The moon and sun panel tests fix every text's pixel x and y, and the sun panel test also fixes the text colour. The one-day view tests fix the same places again. So any change to how the info boxes lay out their lines means editing pixel tables in several test files, even when the words stay the same. Placement should be checked once, as lines and columns in the one-day view's test. The panel tests should keep checking only what the panels alone decide: the wording and the font height of each text, and the sun and moon results.

Today SunPanelOfTheWorkedExample holds a table of y positions (135 to 231, 16 apart) and text strings. For each of the seven PutText calls it checks x 360, the y, the text, font height 12 and colour Black. MoonPanelOfTheWorkedExample does the same for six texts: x 480 for the first five, x 485 for the tidal-range name, y from 135 to 226, and a per-line height that is 16 only for "長潮". These coordinates are the box layout, not the panel's own logic, and the one-day view now checks that layout.

The one-day view's new TextsOfTheBoxesAsLines test renders the sun and moon texts into character lines through TextLines against OneDayBoxLeft. It pins the moon lines at column 22 and the tidal-range name at column 23, beside the last sun line. It already covers the same seven sun strings and six moon strings in their places. The tidal constants test is moving the same way, to lines and columns. So keeping pixel checks in the panel tests would only duplicate that test and make any layout change a two-place edit. I will reduce both panel tests to plain arrays of expected strings. The sun test gets a comment pointing at the one-day test for where the lines stand.

One alternative is to render the panel texts into lines here too. But the panel functions draw straight to the canvas, and the one-day test already does that rendering from OneDayTextsOf. Pinning the strings alone keeps the panel tests independent of column arithmetic.

I need to keep what is panel-specific. The sun test still checks font height 12 on each text, plus the sunrise and sunset hours and the rest below. I am dropping its Black colour check because colour is a presentation matter the view-level test can own. For the moon, the one thing that differs per line besides the text is that the tidal-range name is drawn one size larger, so I will assert texts[5].fontHeight is 16 with a short comment. I will not check the other moon heights. The count assertions (7 and 6) stay as ASSERT_EQ before indexing, so a missing text fails cleanly and does not read out of range.

The lit-limb assertions further down the moon test use pixel columns of the moon drawing itself (580, 552). Those are the panel's own geometry, not text placement, so they stay. What the tests should pin down after this is the exact wording, including the full-width spaces and the "(14日)"/"(15日)" day suffixes, the order of the texts, and the larger font of the tidal-range name.